The framebuffer source file has no implementation yet, so nothing in the renderer can draw offscreen. We need working framebuffer objects: create one at a given size, attach colour and depth textures (or a depth renderbuffer), bind them for rendering, reading or drawing, bind an attachment's texture to a unit, clear every colour attachment to its own colour, look up textures and the object id, and release everything. A bad attachment must not leave the framebuffer broken or leak GL objects. The order in which attachments are added must not change which draw buffers are active.

Right now the file is only a placeholder comment and the include of gpu/Framebuffer.h, so every member the header probably declares is still undefined. I am writing the whole implementation: the constructor, which stores width and height and generates the framebuffer name, plus addTexture, addRenderbuffer, the bind helpers, bindTexture, clear, release, getTexture and getId. Failures get reported through printLine from app/Console.h, as the rest of the code probably does.

The main design question is how draw buffers are kept track of. An obvious approach is to append each new colour attachment to a running list and call glDrawBuffers with that. But then the active set depends on the order of the add calls, and it goes stale when an attachment is rejected or replaced. I am choosing to keep only a map from attachment point to texture name, plus a second map of clear colours. The draw-buffer list is rebuilt from that map every time it is needed. Because std::map iterates keys in ascending order, the list always comes out in ascending colour-attachment order, whatever order the calls came in. Whether an attachment counts as colour is checked against GL_MAX_COLOR_ATTACHMENTS rather than a fixed bound. An empty list leaves the draw buffers alone, so a depth-only framebuffer keeps whatever glDrawBuffer(GL_NONE) set.

addTexture needs careful failure handling. A point that is neither colour nor depth/stencil is refused before any texture is generated, so nothing has to be cleaned up. Otherwise I allocate the storage with linear filtering and no mipmaps, attach it, and check completeness. If the framebuffer is complete, any earlier texture at that point is deleted and the new one is recorded with its clear colour. If it is not complete, I reattach the previously recorded texture (getTexture returns 0 when there was none, which detaches) and delete the new texture, so the object goes back to its earlier state without a leak. In both cases the draw buffers are rebuilt afterwards, then the framebuffer is unbound.

clear has a similar trap. Setting glClearColor once and clearing with every colour buffer active would paint all attachments the same colour. So I make each colour attachment the only draw buffer in turn, set its own clear colour, and clear it. Depth is cleared once at the end, and then the full draw-buffer list is put back. release deletes the framebuffer, the renderbuffer if there is one, and every recorded texture. It then empties both maps and zeroes the names, so a second release on the same object deletes nothing, since GL may already have given those names to other objects. Copies of the object still hold the old names, and the comment should say so rather than hide it.

Outside this file, the header has to declare what these functions rely on: the fbo, depthRenderbuffer, width and height fields, the two maps, and the helpers that compute and restore the draw buffers. It is probably worth checking how callers expect addTexture's default arguments and clear colours to behave.

Tests should pin down the following. Adding attachments in different orders gives the same ascending draw-buffer list. A rejected attachment point creates no texture and leaves the existing attachments untouched. An incomplete texture is deleted and the earlier texture comes back. Replacing an attachment deletes the old texture. clear gives each attachment its own colour. A second release does nothing.